A forked child can hang in the display checks. If the parent's other threads were waiting on the checks' condition variable at fork time, the child's second notify can block on waiters that do not exist there, and unlocking the lock around the fork does not fix that. A child forked while another thread is in the first-use setup of the xcb loader or of the checks' bookkeeping finds that setup blocked forever. A child must be able to run display checks, and the same for the short write helper, however the fork lands relative to the parent's threads.

Today the display checks keep their bookkeeping in an XAttempts made on first use through a function-local static initialised by a lambda. That lambda also registers three fork steps. Before the fork, ChecksBeforeFork locks the mutex. In the parent, ChecksAfterFork unlocks it. In the child, ChecksInTheChild resets latest and unlocks. LoadXcb uses the same static-with-lambda form to dlopen libxcb and resolve its five symbols. The mutex and the condition variable are plain std::mutex and std::condition_variable, and so are those of the Line in WriteOnAThreadOfItsOwn.

Two things go wrong in a child. First, holding the lock across the fork only covers a thread that owns the lock. A parent thread sitting in ended.wait, or in the Line's written.wait_for, has released the mutex but is still counted as a waiter inside the C library's condition variable. In the child that waiter never exists, so the first notify may go through but a later one can wait for it forever. Second, the compiler's guard for a function-local static is a lock of its own. If the fork lands while another thread is inside LoadXcb's or Attempts()'s initialiser, the child finds the guard taken for good, and any check there blocks.

For the first problem I switch the lock and condition variables in this file to ForkMutex and ForkCondition. The process's fork handling keeps a list of these and, as the child's first step, makes every one anew, unlocked and without waiters, before any part's own step runs. That makes the before and after steps pointless. I drop them and install only a child step, which also means a fork no longer waits for this lock. That step has to forget the parent's latest attempt without touching it. The fork may have come while a parent thread was assigning latest, and releasing the old shared_ptr could act on a half-written control block. So I placement-new an empty shared_ptr over it and leak the parent's reference. The Line struct also moves to the fork-aware types, because its condition variable can have a parent waiter too, and the rule is that these parts use no other kind.

For the second problem I replace both guarded statics with an atomic pointer. The fast path is an acquire load. Otherwise the function builds its own object and publishes it with compare_exchange_strong. A loser deletes its copy and returns the winner, which the failed exchange has just loaded with acquire ordering. In LoadXcb two racing threads then both dlopen. That is harmless: the library loads once and is counted twice. The early return on a missing symbol still publishes nothing, so a later call tries again, as it effectively did not before, when a null result was cached.

In Attempts(), InstallForkSteps may run more than once if two threads race on first use, and it may even run again later before the pointer is published. I still need to check that repeated installs for the DisplayChecks stage replace or ignore rather than stack. A doubled child step would only reset an empty pointer, but I would rather be sure. The saves' bookkeeping moves to the same scheme at the same time, with its before and after steps dropped, so the stage ordering in the fork header needs rewording to match.

Tests should pin down the following. Fork while another thread is blocked in XServerAnswers waiting on an unfinished attempt; in the child, run two or more checks in a row and confirm each returns and that the first starts a fresh attempt rather than waiting on the parent's. Do the same while a thread is in WriteOnAThreadOfItsOwn's wait. Finally, fork while another thread holds the bookkeeping lock, and confirm the child's check does not block.